The frame test that checks which host requests reach the plug-in has grown its own chunk checks. Its probe answers chunk reads and writes and records sizes and the preset flag, so the test also asserts chunk details. Saved chunks are probably covered by the bridge and engine tests. The frame test should only show that usable requests get through, with a probe no bigger than that needs.

In OnlyUsableRequestsReachThePlugIn, the probe overrides getChunk, handing back a fixed five-byte array, and setChunk, storing the size. Both record whether the request was for a preset. The test sends effGetChunk with index 1 and checks the returned length, the data pointer and the preset flag. It then sends effSetChunk with size 8 and checks the stored size and that the flag is false. Finally it expects reached to be 6. Chunk content is probably checked elsewhere: the bridge test compares a written chunk byte for byte, and the engine tests round-trip and damage chunks. So this test carries a second copy of chunk checks it does not need.

I'll drop both overrides and the chunkBytes, lastChunkSize and lastPreset members, and remove the effGetChunk request with its assertions. I keep the effSetChunk dispatch, which now goes to the base class's setChunk, so a chunk write still counts as reaching the plug-in. One request fewer is made, so the expected count falls from 6 to 5. reached is not incremented in either override, so the count does not depend on them. The other option, keeping the overrides while trimming the assertions, would leave unused state in the probe. What the test should still pin down is the plain count of requests that arrive.